Today the "Export logs" save panel in the Orlune Settings window opens over whichever window happens to be active. It should not. When the button is pressed, the panel should open over the Settings window that holds that button. That way each window asks its own question in the right place, even when several windows are open or a screen reader presses the button.

Right now `OrluneSettingsController::exportLogs()` builds a `FilePanelRequest` with a title, filters and a suggested name. It passes `parent()`, or itself, as the context that gets the answer. Nothing in the request says which control was pressed, so the panel can't tell which window it belongs to. The request struct now carries a `control` pointer, and the panel uses that control's window. I'll make `exportLogs` take an optional `const QObject* control`, default null, and copy it into `request.control`. The owner stays as the answer's context, so only the comment changes. The `exporting_` guard stays as it is.

The view's button can't connect straight to the slot any more. It goes through `OrluneSettingsView::exportLogs()`, which passes `exportButton_`. Other pickers, such as the digital WAV chooser and firmware, get the same parameter. A test should press the button through its accessibility action while another window's panel is active. It should then check that a panel appears over the Settings window itself.